A download fails outright as soon as a single reply is lost or garbled on the line, or when the device drops the connection during the blind mode's device check. Users want the download to get back in step and go on after a bad exchange, as an opt-in choice, with the retry count set in the download settings. Without that choice, behaviour must stay exactly as it is today.

Today RunDownload builds the QelProtocol from the channel, the verify method and the run mode. It then sets the event sink and the cancel flag and installs the image. The protocol knows nothing about how the channel was opened, how many times a request may be resent, or how fast the line is. So it cannot reconnect, and any wait for a lost reply can only be the channel's own time-out.

The protocol now gets three setters for these, and the engine has to feed them. DownloadChannel already carries openRecord and is gaining lineTiming. DownloadSettings is gaining exchangeRetries. I pass all three straight through after the cancel flag and before the image is installed, so they are in place before any exchange runs. Every default keeps the old behaviour: retries 0, a null record and null timing.

I don't want the engine to hold any retry logic. Resending with a new message id and reading line by line until the matching reply arrives belong inside the protocol's Exchange. The tests cover that there: a late reply and a garbled line are both skipped until the reply to the resent request comes in.